When Ghostscript is installed but cannot draw a PostScript or EPS file, the preview still hands the file to the desktop's thumbnailers. Those are interpreters too, so on a file that makes Ghostscript fail or time out, the preview waits about as long a second time before it falls back to showing the PostScript text. The thumbnailers should stand in only when Ghostscript is missing. Separately, the code that runs a helper program under a time limit should be shared between the PostScript renderer and the thumbnailer runner, not duplicated.

Today drawPostScriptPage drives QProcess by hand. It polls waitForFinished every 100 ms, checks the cancel flag, and kills the process once kRendererTimeLimitMs has passed. The thumbnail service has its own runWithTimeLimit. That one puts the child in a process group of its own, so a timeout can SIGKILL the whole group, but it knows nothing about cancellation. Moving that helper into a shared services unit means both callers get the group kill and one place to fix. It takes the program and its arguments separately, and an optional pointer to the cancel flag. It returns a LimitedRunEnd: finished, notStarted, cancelled, failed or timedOut.

In drawPostScriptPage each end maps onto the existing page states. notStarted becomes PostScriptDrawing::noRenderer, cancelled becomes cancelled, and failed or timedOut return the page as it is. Only finished goes on to read the PNG. I could have folded cancellation into the old thumbnail helper and left the PostScript loop alone, but then the two copies would drift apart again. runThumbnailers just maps timedOut against everything else, as it does now.

The behavioural fix belongs in loadPostScript. The thumbnailer attempt (drawPictureOfText) should run only when iDrawing is noRenderer. Cancelled still returns at once. A failure or timeout should go straight to the text view. The comment above the function has to say "where it is missing" to match. A test should point the renderer at the real Ghostscript, feed it a broken .ps, and expect the text viewer rather than a thumbnailer's picture. Moving dosEps into the shared test helpers lets the screenshot test use it as well.